When Dorvane is started on the all-users data folder and the service is not running, the start has no clean outcome. It either runs the shared tasks itself in the user's process or refuses to continue, and the scheduled tasks of all users should run only in the service. An administrator or group member should still be able to open that shared task list and change it, with the changes saved for the service to pick up. Nothing should run in the desktop process. The user should be told that the service alone runs these tasks, and the usual auto-run question should not be asked.

In StartTaskRunner the app carries on only when the start result is StartEnd::Run or StartEnd::OnlyShow. OnlyShow sets g_bServiceRunning, and InitInstance then refreshes the task list and shows the service-running message. Otherwise it calls g_TaskServer.StartAll(). The runner start can now end in a third accepted state, StartEnd::Edit, for the all-users folder. In that state the tasks are loaded so they can be changed, but the process must not start them. Today that result would make StartTaskRunner return false, so the app would quit. If it were treated like Run, StartAll would execute shared tasks under the desktop user.

I am not setting g_bServiceRunning for this case. That flag means the program only shows the tasks, and that would block editing. Instead I ask IsSharedTaskListEdited() once in InitInstance and keep the answer in sharedTasks. I add an else-if after the service-mode branch. It calls ApplySharedTaskListStatuses so the list shows the states the service recorded, refreshes the view, and shows SharedTasksStartText in place of StartAll. The auto-run prompt is skipped in the same way as in service mode, because asking to auto-start a local runner makes no sense when the service owns these tasks. The edit session also has to end on both exit paths, EndStart and ExitInstance, next to the runner lock release, so whatever it holds is given back.

Other places need the same split. The view's start, run-now and start-all commands should refuse while a shared list is being edited. The log view and save-as should read the files the service writes, probably through a TasksRunHere-style check, rather than rely on g_bServiceRunning alone. Saving the list has to go through the shared path, which writes under the folder lock and only over the file that was read. If the service has started or someone else has changed the file, it drops into show-only mode. I still need to check whether TasksRunHere covers the cases I expect.

Tests should pin down four things. A StartEnd::Edit result keeps the app running and never calls StartAll. The auto-run question is not asked in that state. Start commands are refused while editing. Both exit paths end the shared edit, and a second session can then take it.